The command-line tool cannot take its inputs from a saved design file (.mirelto), the kind the window saves and opens. Every mode, request value, part and series selector has to be typed again as options, so the tool and the window drift apart. Each command should accept a design file and read its mode, request, parts and series from it. Options given on the command line should still win over the file. Blank boxes should be read the way the window reads them. A bad value should say that it came from the file. This lets scripts work on the same designs users keep in the window.

Today ReadIsLpf picks LPF unless --hpf is given. ReadRequest falls back to the window's starting texts (kDefaultFa and the others) when --fa, --fo or --q are missing. ReadGiven gives each part that is not named the value and text of the part before it, and the first part a default. ReadSeries falls back to kDefaultCapacitorSeries or kDefaultResistorSeries. Nothing here knows about a design file, so I need a second source that sits between the explicit options and the window's defaults.

I declare kDesignOptions, a one-element option array holding --design, next to the other option groups so every command can list it. I include mirelto/analysis.h for the design and frequency-range types. Arguments probably exposes the loaded design through Design(). I would rather have Arguments return the design's texts when an option is absent than thread a design through each reader, because ReadRequest and ReadGiven then keep using args.Text unchanged. For the mode I still need a branch: when neither --lpf nor --hpf is given and a design is loaded, its isLpf decides. Both flags together stay a usage error.

The edge cases are in how the window reads blanks. A later part in the design that holds no number must be treated as blank and inherit from its predecessor, as the window does. That only applies when the text came from the file and not from an explicit option. A typed bad value must still fail. The first part is not covered by that blank rule, so a first part that holds no number goes to ParsePositive and is reported as an error. Error messages should name the option with "(from the design file)" appended when the value came from the file, so users know where to look. Series taken from the design are read as the window reads its selectors. The header comments need to spell out this precedence order.

Other commands will want JSON fragments they can compose, and the old JsonWriter calls made nesting awkward. So I replace WriteCircuit and WritePoles with CircuitJson and PolesJson, which return Json values, and I add RangeJson for the analysis ranges. Two small helpers also belong here. FixedText formats a number and never prints "-0.000". Counted gives pluralised nouns such as "1 trial" and "2 trials". Optimise's Percent switches to FixedText, and its JSON output is rebuilt from the new Json values. The report command gains --save, which writes the design back out, and callers of the old writers all need updating.

Tests should cover precedence: an explicit option over the design, and the design over the defaults, for the mode, request, parts and series. They should check that a blank later part inherits its predecessor, and that a blank typed explicitly is still an error. They should check the error text with the "(from the design file)" suffix. They should check that FixedText gives "+0.000" rather than "-0.000" for tiny negatives, and that Counted is singular only at one.